The "Ahnengrafik&datei..." entry under "&Ansicht" and the "Dadav&grafik-Einstellungen ..." entry under "&Einstellungen" are still only planned placeholders. Ancestor graphic files can now be saved, inspected and rendered. These menu entries should no longer be registered as planned commands.

Today registerPlannedCommands calls addViewAndSettingsCommands. That function registers two placeholder commands. One is Ahnengrafikdatei1 in Ansicht1 at position 70, and the other is GrafikEinstellungen1 in Einstellungen1 at position 30, next to the print settings at 20. The command-line tool is gaining .klg support through graphic --klg, graphic-info and graphic-render, and --emf is a new output format. So the graphic file work is probably becoming real. The real commands should be registered wherever the graphic code lives, likely by the same ids, and the placeholders should go.

Leaving the placeholders would probably register the same ids twice, so I delete the whole helper and its call rather than keep an empty function. I still need to check that something else registers Ahnengrafikdatei1 and GrafikEinstellungen1 with the same menu and position. Otherwise the menus lose these entries. A test should check that both ids are registered exactly once and land in the expected menus and positions.